The mine page of the first-generation home ("Main" / "ZPMinePageVC") is still an empty placeholder. Containers can create it and call its refresh and keyboard hooks, but it shows nothing. It should show the user's own posts from "list_my_article", loaded page by page, using the same post rows and actions as the elite feed.

It differs from the elite feed in these ways:
- There are no inserted rows and no recommended marks.
- The main row always shows the date, and the show-all row is 16 pt.
- Selecting a row does nothing.
- The comment button opens the post's topic after sign-in.
- Likes are sent without a sign-in check.
- An empty first page shows a placeholder picture.

Today ZPMinePageVC derives straight from ui::ViewController. It holds a weak delegate and a HUD. Its clickRefresh and keyboardWillShow/keyboardWillHide are no-ops, so the containers have a surface to call but no feed behind it. The elite feed already has the typed rows, paging and actions this page needs. The topic detail screen is also being moved onto shared first_gen_post helpers for row registration, the refresh header and footer, likes, and reply parsing. So I don't want to rebuild the mine feed from scratch.

I'll derive ZPMinePageVC from ZPFirstGenPostFeed. That should bring in the delegate, the HUD, the keyboard handling and dataArray. The class then only overrides the parts that differ:
- dataConfiguration and footerRefreshing point at "list_my_article" pages.
- clickRefresh empties the list immediately, then loads the first page only if no load is already running. A second tap during a load should not start a parallel request.
- viewDidLoad and viewDidLayoutSubviews do the setup and layout.
- prepareForSegue passes the post to "segueToCommentDetail", called from jumpListDetailWithVidOraData.

The outlets indicationPic, minePortraitIMG, mineNameDisp and genderIconIMG exist so the storyboard can connect them. The page never fills the header. Some per-feed flags for date display, the show-all font and the like sign-in check probably need to be adjustable in the base class; that needs a look.

Edge cases:
- An empty first page must show indicationPic. A later empty page must not.
- A refresh that arrives mid-load must leave the list empty rather than duplicate rows.

The screenshot tour should gain a step that opens the page on its own, waits for the header to stop refreshing, and checks that dataArray is not empty. Unit tests should pin down:
- the clickRefresh guard;
- the unconditional date display;
- the 16 pt show-all row;
- that selection opens nothing.